Today, when a port address cannot be found, the reason reaches people as English text stitched together from pieces, such as "print server x: DNS-SD service not found: ...". It cannot be translated. The reasons a device lookup gives should come out in the user's chosen language, with names and numbers kept as they are.

The resolver's private steps (FromPlan, FromService, FromLocalName, FromPrintServer) each take a `via` string, the path of hops so far, and glue it in front of a reason to build the NotFound text. Because PortAddress::problem is becoming a Phrase, these steps have to build Phrases as well, and so `via` changes from std::string to Phrase in their declarations. Two things must stay literal and never pass through translation: a step's own parts, like a service's instance, type and domain or a URI scheme, and the Windows monitor's problem text, which is only English. A `via` that is empty should give the bare reason with no step prefix.

FromBrowsedQueue takes no `via`, and FromLocalName's host is still a plain string because it is data, not words. I could turn `via` into a finished string at each hop, but a translator needs the nested structure to reorder it, so the Phrase has to be carried all the way down. The tests that check portProblem probably need to compare against Phrase values, and a few of them should check that a nested step turns into the expected message keys.